The cooperative-share settings screen, koopayar, is built from the whole Session object, even though it only needs what a screen needs. The other screens are being moved onto a narrower screen-level context. koopayar should follow them, so that every screen is built and wired the same way.

Today koopayar's constructor takes a Session reference and keeps it as m_session, next to the fourteen xtext fields. The sibling screens are moving to a ScreenContext reference. These include topbrc, gbor, etiket, Borcent, ytahsil, hazirun, tah2 and koopborc. In etiket's source, helpers such as screenkit::codeField and applyScreenTheme receive the context, and data access goes through context.company(). koopayar should match that. The header only needs a forward declaration of ScreenContext, and the member becomes m_context. I keep a plain reference rather than holding both Session and the context, because a second handle would blur which one the screen depends on.

In the source, I need to include the context header and switch every m_session use to the matching context member. That covers save() especially, since it probably reads company data and may ask questions through messages. Whoever constructs koopayar has to pass a ScreenContext instead. A test should build the screen from a context and check that save still stores the row as before.